The fuzz harness still sets the loop request's design field as a plain flag. Design now has three modes: typed, by natural frequency and damping, or by crossover and phase margin. The fuzzer needs to pick among all three so that the new crossover path gets fuzzed too.

The harness reads the first input byte as flags. Bit 1 picks the detector, bit 2 sets invertPd, bit 4 sets design and bit 8 picks the E12 or E24 series. The rest of the input fills the loop fields. LoopRequest::design is becoming an enum with Typed, NaturalFrequency and Crossover, so assigning a masked byte to it will no longer compile. Even if it did, a boolean cannot reach the crossover mode. I keep bit 4 meaning NaturalFrequency, as before. I use the unused bit 16 to choose Crossover when bit 4 is clear, and fall back to Typed otherwise.

This way old corpus entries with bit 4 set still exercise the same design path. No other consumed bits move, so the field bytes keep their meaning. Setting both bits gives NaturalFrequency, matching how the CLI gives natural frequency priority over crossover. I have to check that nothing else in the harness already reads bit 16. The fuzzer should then run clean with crossover design enabled.